Calendar files written by other programs go straight to the iCalendar library. A file with very deep nesting can overflow the stack when freed, and one with a huge number of lines can take far too long to parse. Files beyond sane bounds should be skipped. Looking an item up by UID should also not need every file in the folder parsed.

Today Document::parse accepts any text and hands it to the library. The library frees components recursively, so deep nesting can exhaust the stack. Its time also grows faster than the number of faulty lines it finds. I want a cheap pass over the text first. It counts unfolded content lines against kMaxItemLines and component depth against kMaxItemDepth, and rejects any NUL, since the library would take a NUL as the end of the text. parse refuses text that fails this pass. The same pass collects what follows the name of each UID line, both as written and with escapes undone, so a UID lookup can probably skip parsing files whose UID lines cannot hold the identifier.

The pass has to read the text the way the library does, or it is useless. Lines are unfolded, a CR before the LF is dropped, and trailing white space is trimmed. Any form of BEGIN the library accepts counts toward depth, while only a plain END: counts down, so depth is never underestimated. UID matching must also allow for parameters and surrounding blanks, which mayName handles by checking containment.

Tests should cover several cases. Files exactly at the depth and line bounds must be read, and files one step beyond must be skipped. Folded and escaped UIDs must still be found.